Three things about window messages need fixing. First, a text sent with SendTextMessage seems to stay in the receiver after its handler has run, so a receiver that gets many large texts keeps growing. Second, a peer that connects and stalls partway through a frame can hold the window for up to 2 s per frame. Several such stalled frames can keep a real message from its handler far longer than that. Third, when a send gets no result, the caller cannot tell a window that is gone from one that is only slow to answer. Callers need that distinction to decide whether to retry or give up.

Today the window reads each frame whole before it takes the next. `ReadUpTo` waits until a deadline, and the only limit on a stalled frame is `kFrameBound`, 2 s. It returns a bool and puts the reason in `why`: the connection closed, there was "no whole frame in time", or the read failed. `WriteAll` also returns a bool. The bound applies to one frame only, so twelve connections that each send 20 bytes of a frame and stop hold the window for about twelve times 2 s. On the sending side, `SendMessage` and `SendTextMessage` collapse every failure into nullopt. That covers a window that does not exist, one that is gone, and one that does not answer in time.

For the stalls, I will not simply shorten `kFrameBound`. That would cut off a legitimate sender that writes a large text slowly. Instead, each peer process gets an allowance of `kPeerHold`, 2 s at a time, earned back at one tenth of the time that passes. Beyond the allowance, a frame still gets `kConnectGrace`, 50 ms, to cover the gap between its sender's connect and its write. A peer that keeps stalling is then given only what it has already sent. The window remembers up to `kPeersRemembered` peers and forgets first those that have their whole allowance back, so the table cannot grow without bound. Keying by process, probably through the socket's peer credentials, is what makes twelve connections from one test process share a single allowance. This state lives in a `PeerHolds` struct behind a unique_ptr in `Window`, and the header comment should explain the new limits.

For failures, I add a `SendFailure` enum with three values. `kNone` means a result came back. `kNoWindow` means nobody listens under the handle. `kNoAnswer` means the window is there but did not answer in time, or the send failed locally. Both send functions take an optional out-pointer for it. To fill it correctly, the transfer helpers must say more than true or false, so they return a `Transfer` value: done, closed, timed out or failed. ECONNRESET and EPIPE count as closed. The tricky case is a receiver whose process exits while its handler runs. The connection was accepted, yet the window is gone, and the reply read ends in EOF or a reset. That has to map to kNoWindow, not kNoAnswer. A killed receiver, a destroyed window and handle 0 should also give kNoWindow. How each of those fails at connect still needs a look to make sure none of them lands in the local-failure path.

For the texts, the receiver has to release the atom's text once the handler returns. It must not do so before the return, because the handler reads the text through `GetAtomText`. Where the text is stored on the receiving side still needs checking.

The tests pin these down. The memory test has the handler return the atom it received. A second message then asks whether `GetAtomText` still finds that atom, and expects "freed". It then sends 299 more texts of `kMaxTextBytes` each and compares resident memory from /proc/self/statm before and after, measured inside the receiver. Growth must stay under 64 MiB, against about 299 MiB if the texts were kept. The stall test opens 12 raw connections, each sending 20 bytes of a frame. A real SendMessage with a 12 s timeout must still return 42, and the receiver's errors must contain "discarded frame: no whole frame" exactly 12 times, so each stalled frame is logged and none is dropped silently.

The failure test runs six cases through both send functions with a 500 ms timeout. The answering window gives kNone, and the stuck one, sleeping 60 s, gives kNoAnswer. The dying, killed, destroyed and zero-handle cases give kNoWindow. The test file will need `<fstream>`, and `sysconf` from unistd.h, if they are not already included.